The header comment of the address-plan code does not say what happens when the plan is DHCP rather than a static range. A reader can't tell from the header whether a DHCP plan can be refused. The contract should state that DHCP uses no range and is never refused, so callers know what to expect.

Right now the header says the ticked devices get Start, Start + 1, and so on. It lists the addresses that get skipped and says a refused plan has no lines and sends nothing. It also covers devices heard on another adapter, and ones whose adapter is unknown. All of that assumes a static range. A DHCP plan has no Start and no range, so the refusal rules seem not to apply. The comment never says so, and a caller could wrongly add a refusal path for DHCP.

I'll add one sentence right after the refusal sentence: DHCP uses no range and is never refused. I'll rewrap the adapter sentence around it and shorten "a device whose adapter" to "one whose adapter" so the lines stay even. The meaning of the adapter rule stays the same.

The code needs a check that it really never refuses a DHCP plan, including when it has ticked devices on another adapter. That is probably the case worth a test. The test should confirm such a plan yields lines and isn't refused.